Building a team's formation line-ups asks the depth chart the same question over and over. For every place in every formation, the build looks up the player at that place and then that player's ID, even though many places across formations want the same thing: the starting quarterback, the second corner, the kick returner. The build runs often during a game, so the repeated lookups are wasted work. Each depth-chart question should be answered once per build, and the line-ups should come out exactly as they do now, including garbage-time line-ups that use the backup quarterback.

Today Build_Formation_Depth_Chart first clears every row of g_nLineup[nTeam] to LINEUP_EMPTY. Then, formation by formation, it walks the places, with the kicking units starting one place later so the holder's place comes last. For each place it calls Get_Formation_Place_Player with the garbage-time flag for formations below GARBAGE_TIME_FORMATIONS, and if a slot comes back it stores Get_Player_ID of that slot. After that come fills through Best_Free_Player for the places still empty. The cost lies in the first walk: FORMATION_COUNT times FORMATION_PLACES depth-chart lookups, while the number of distinct questions is far smaller.

A place's question is really a position and a rank, or one of the two returner kinds, plus the backup-quarterback flag. I want to remember each answer once per build. I key it by that question, not by formation and place, so that different formations asking the same thing share one answer. I'll compute the key table once, in a function-local static built from FORMATIONS, as int16_t entries indexed by flag, formation and place. With the backup flag set, a QB place asks for rank plus one. That assumes Get_Formation_Place_Player shifts the QB depth by one when given the flag, and I need to confirm that in its body before I rely on it. More generally, the key assumes the lookup depends only on position, rank, returner kind and that flag, and not on the formation in some other way. That also needs a look.

The cache lives in a small object made fresh at the start of each build and dropped at the end. A cache kept across builds, or one inside Get_Formation_Place_Player, would need invalidating whenever the depth chart changes, and I'd have to hunt down every place that changes it. A per-build cache only needs nothing inside the build to move a player on the depth chart between lookups. The fills after each formation's walk seem only to read the roster and repair ratings, but I should check Best_Free_Player and anything it calls to be sure, and I'll state the assumption in a comment.

For the edge cases, a place that is not a returner and whose position falls outside zero through POSITION_P, or whose depth is eight or beyond, gets key -1 and is always looked up directly, so odd places behave as before. The "not yet asked" marker is -2, and a static_assert keeps it apart from LINEUP_EMPTY, so a remembered "nobody" is not confused with "not asked". An empty answer now writes LINEUP_EMPTY explicitly, which matches the cleared value.

I'm also moving the clearing into the per-formation loop, right before each row is filled. Every row is still cleared before it is written. The difference is that rows of later formations still hold the last build's values while earlier formations are filled. If Best_Free_Player only looks at the row it is given, this changes nothing, but I should check that it doesn't read other formations' rows. The already-built early return and the bFull accounting stay as they are.

A test should build line-ups for several teams both ways, with and without garbage time, and check that every row of g_nLineup is identical. The teams should cover the field-goal and extra-point units, both returner places, backup-QB formations, a team thin enough that some places come back empty, and a team where the backup QB doesn't exist.